The cue-detection test builds its four tone files by running the external `sox` tool with hand-written effect chains. That makes the test depend on a program that many development and CI machines do not have, and the effect strings are hard to check against the expected cue points. I want these files produced through the project's own test support instead. The same durations, frequencies, silences and fade should be kept, so the expected cue points still hold without `sox` installed.

Right now each entry in `made` holds a `sox` effect string such as "synth 32 sine %1 vol 0.5 fade t 0 32 12 pad 2 0". The test fills in the frequency, splits the string on spaces and passes it to `TestSupport::run("sox", ...)` to write a 44100 Hz, 2-channel, 16-bit file. The only guard is `soundServerAvailable()`, so a missing `sox` shows up as a `QVERIFY` failure and not as a skip. The timing is also implicit, spread across the synth length, the padding and the fade.

I'll describe each file by total length, frequency, amplitude 0.5 and a gate expression over `t` in seconds, and hand that to a shared tone helper in `TestSupport`. The helper still has to be written, and other tests that call `sox` still need a look. The expressions have to match the old files exactly. A is on below 20 s and lasts 26 s. C is on between 0.5 and 5.5 s and lasts 8.5 s. D is constant for 20 s. B is the delicate one. It has 2 s of leading silence, is full level until 22 s, then fades linearly to zero over 12 s, ending at 34 s. At t = 22 the `between` term is 1 and the `gt` term is 0, so there is no step. Nine seconds into the fade the amplitude is 1 − 9/12 = 0.25, which is about −12 dB. That is where the existing 31000 ms cue comes from.

The `CuePoints` values stay as they are. The test should keep showing that the detector finds those same starts, ends and B's fade point from the newly generated audio.